In the main window, several menu items do nothing. "&New model" and "&Close model" on the File menu have no effect. The "&Units" menu's "&English " and "&SI  (mks)" items neither change the program's units nor show which system is in force. The "Specify &Output" item on the Editors menu only pretends: output is specified in the execution window.

Wanted: New and Close work, and Close offers to save a changed model. The Units menu is a checked choice for the whole program. It follows changes made from other windows and is remembered at the next start. "Specify &Output" is removed.

At present `buildMenus` wires open, save, save-as, exit and execution through the `on` helper, and help through `connectHelp`. `mnufilenew`, `mnufileclose` and the two units actions have no handlers. `render` copies each item's visibility, enabled state and tips onto its QAction, but carries no checked state, so the units items could never show a tick.

The controller gains `closeModel` and `setUnits`. I connect new and close through `on`, like the other parameterless commands. The units items need an argument, so they get small lambdas calling `setUnits(UnitSystem::US)` or `SI`. In `render` I set checkable and checked from the item state every time. The controller then stays the only source of truth. A change made from another window arrives through its units subscription and re-renders. I prefer this to a QActionGroup, which would keep its own exclusive state in the view and could drift from the model.

Tests should pin down that SI is checked at start. Triggering English should switch the app's units and swap the checks, and setting SI elsewhere should update the view. New followed by Close on an unchanged model should show and then hide the panel without asking, and `mnuSpecOutput` should no longer exist.